The trie invariant checker used by the tests keeps walking the entire trie even after it has found a breach. Its shared traversal pushes and visits every chain no matter what, so a single early violation in a trie holding megabyte-long words still costs a full walk. It should stop and report as soon as the first violation is found. The separate node-counting helper should also go if nothing needs it any more.

Right now `CheckInvariants` hands a lambda to `ForEachChain`, an anonymous-namespace template that walks chains with an explicit stack. The lambda records a breach in a string and stops its own inner loop once that string is non-empty. But `ForEachChain` knows nothing about that. It still pushes the child of every node on every chain, so the whole trie is traversed after the answer is already known. There is also a quirk: within one node the assignments overwrite each other. A node that is both a repeated letter and an end-of-word node with a child ends up reporting the later message, not the first.

I'll fold the traversal directly into `CheckInvariants` and return the message the moment a check fails. The stack-based walk stays, because words may be a megabyte long and recursion is not an option. Each chain still gets a fresh `std::bitset<256>` for duplicate letters. Children are pushed inside the same loop that checks each node. A clean trie, or a null root, returns an empty string as before. Adding early exit to the generic visitor would be the other option, but with `CountNodes` gone it would have only one caller, so a template is not worth keeping.

`CountNodes` and `ForEachChain` go away. I still need to check any header declaration and any test that calls `CountNodes`, and remove or replace those uses. Tests should pin down three things: each of the three messages on a minimal broken trie, the empty result for valid and empty tries, and the first-detected message winning when one node breaks two rules.